Several user-facing Portuguese messages in the registration and password flows are missing accents and closing periods. Examples are "Código de validação invalido" and "tamanho minimo de 6 caracteres". They should read as correct Portuguese, with proper accents and final punctuation, because users see them directly.

Right now `TControlCadastro::ValidarCodigoEmailECadastrar` sets "Código de validação invalido" when the code is empty. That text has no accent on "inválido" and no final period. The fallback in `ValidarCadastro` reads "Não foi possivel realizar o cadastro", with the same two problems. The password-length message says "minimo", and the address check says "Endereço/Numero". These strings are probably compared verbatim in tests, so fixing the wording in the controller is not enough. Every exact-match assertion has to move with it.

In this GUI test file, two assertions need the new text. One is on the empty validation code after clicking `btnOkValidarEmail`. The other is on the 5-character password, which expects "A senha não tem o tamanho mínimo de 6 caracteres.", while the over-long branch keeps "A senha excede o tamanho máximo." The service-level gtest expectations need the same updates. Anything else that compares these messages verbatim still needs a look.